When a plot series is ordered by a variable, rebuilding it sizes its storage by the number of frames rather than the number of points. Files with many points per frame then make the series grow in repeated steps during every sorted refresh. The sorted rebuild should size its storage once for all the points, with the same output as before.

Today SortFrames collects one TKeyed entry per frame across all Collected.Sources, sorts them by key, clears Series and reserves Keyed.size(). It then calls AppendFrame for each entry, which probably appends all of that frame's points. The reservation therefore counts frames, while Series holds points. Whenever frames carry more than one point, the reservation is too small and the vector keeps reallocating and copying as it fills, which is costly on large data sets sorted by a variable.

My fix is to add up Source.Column.Points().size() over the sources before building the keys, and to reserve that total instead. The columns already know their point counts, so this costs one cheap pass and no new state. Reserving by frames times some guessed factor would be arbitrary. If AppendFrame turns out to skip any points, the total only over-reserves, which is harmless. The order and content of Series stay as they were, so a test should check that a sorted rebuild gives the same series as before. It can also check that the capacity after SortFrames is at least the total point count.